The define-file reader benchmark builds its own large synthetic define file (thousands of recipes with many columns, data records and alarms) and writes it to disk, but that generator and the file writer are private to the one benchmark. Now that recipes, data records and alarms can be imported from a define file, the full import also needs timing on the same input. The same generated file and its size constants should be usable by more than one benchmark, while the reader benchmark's file, output and behaviour stay exactly as they are.

The reader benchmark currently owns four size constants (Recipes, Columns, Records, Alarms), a DefineText function that builds the whole file through a QTextStream with CRLF line endings, and a Write helper that writes bytes with QFile and exits with a message on stderr if the open fails or the write is short. main builds the text once, writes it as UTF-8 and as UTF-16LE with a BOM into a QTemporaryDir, and then measures each copy. All of this sits in the anonymous namespace, so no other benchmark can reach it.

The import side is gaining ImportDefine on TKivRecipes, TKivDataRecords and the alarm list, plus an AddNew on the owner list so that building n items takes O(n) rather than the O(n^2) of Add's search. That is exactly the sort of cost that only shows up on a large file, so I want an import benchmark, and it should run on the same input as the reader benchmark so the two sets of numbers can be compared. Copying the generator would let the two files drift apart, so I am moving the generator, the constants and the writer into a shared header, BenchDefineFile.h, under a BenchDefine namespace, with Text() and WriteFile() as the entry points.

In this file I drop the local copies and the QFile and QTextStream includes, which the header now pulls in. I keep a using-directive for BenchDefine because the summary printf still reports the recipe, column, record and alarm counts through the bare constant names, and I qualify the two function calls so it stays clear where they come from. QStringEncoder and QTemporaryDir stay here since the UTF-16 encoding and the temp directory remain this benchmark's concern. Because the header will be included by more than one benchmark source, its functions and constants need inline or internal linkage so that nothing clashes if two of them ever end up in one binary.

WriteFile has to keep Write's behaviour: a failed open or short write prints "Cannot write" with the path and exits with status 1, because a benchmark that measures a missing or truncated file is worse than one that stops. The generated text has to stay byte-for-byte the same, including the CRLF endings, the quoted Description, the hex register in the data records ("$%X") and the 0x1F4 model ID, because the reader benchmark's checksum and timings only mean something against the same input.

There is little to unit-test here. What I will check is that the reader benchmark still builds, prints the same summary line and counts, and produces the same checksum for both encodings as before. Once the import benchmark uses the header, it should run on the same file and get past the model name and ID checks and the column and alarm-count bounds that the new import error codes cover.